The band writer cannot serve a form that wants to leave out an image whose file cannot be read. Any failed read or write inside a band ends the whole run, and the writer needs the list table and a page name just to word that message. I want writing a band's raster rows and its labels to report how it ended, and to let the caller decide what follows. It should also be possible to read all of an image's rows before its band begins, so a bad file is found early. The classic page output and its messages must stay as they are.

Today `write_group_raster` takes a `Group` whose `streams` array holds each open raster file, read up to its first row record. It also takes the `ListTable` and `short_name`. It moves the cursor to the band's corner, joins 480 dot rows from the files, and ends the run on the first failed read or write, naming the input file or the page. That ending is built into the writer, and it is why the fuzz target has to build a throwaway table with made-up names. A caller that wants to skip a failed image and carry on has no way to use it.

My plan is to split the writer into plain pieces. `write_band_raster` takes an output stream, a top, and 1 to 3 `ImageRows`, and returns a `BandResult`: whether every row was written, which image failed a read, and whether the page's error indicator is set. `write_band_labels` returns false on a failed write. Each `ImageRows` carries its stream and the records taken from it. That way the block reader in `next_record` and an up-front read through `take_all_rows`, which takes all 480 records and closes the file, feed the same joining code. I could have added a "don't fail" flag to the old function instead, but it would still drag the table and names along. Keeping the messages in the caller is cleaner.

On edge cases, a file that ends early must still give white rows so every dot row keeps its length. `next_record` now sizes `records` to a block on each refill, which also works when the vector starts empty. `take_all_rows` leaves errno to say why a read failed. `compose_page` keeps ending the run itself, so its messages should read as before. That is worth checking once the classic path goes through `BandResult`.

Raster files are opened through `spelling` from the table, while messages keep the entry name. The fuzz target drops `ListTable`, fills `rows` directly, and checks that `result.done` holds for memory streams, along with the corner command and the 480 rows. A test should also pin down that a forced read failure names the right image and leaves `done` false.